Our GUI test fixture copies the demo project into a temporary directory and opens the DEMO scheme right away, so no test can change the demo's files beforehand (for example, run a calculation first). Tests need a way to prepare the demo before it opens, so they can cover state that only exists once the scheme is loaded.

Right now the fixture's setup copies the demo tree into the temp directory recursively with overwrite_existing, asserts that DEMO.wgrf exists, shows the window, and calls OpenSchemePath on the DEMO path. Then it grabs the active editor and its paint box and clears ui. Nothing can run between the copy and the open. A derived test that wants, say, calculation results on disk has to alter files the scheme has already read, which is too late.

The cleanest fix is a virtual hook that setup calls after the existence check and before window->show(). Its default body does nothing. Existing tests keep exactly their current behaviour, and a subclass overrides the hook to write or compute whatever it needs inside demoDir(). I'd rather do this than add a flag or parameter to setup, because a hook keeps each test's preparation in its own fixture. One caveat: the hook runs from the setup method, not the constructor, so virtual dispatch reaches the override. A test should check that a derived fixture's preparation is visible once the editor opens.